MovieFiles should only serve files: the book it is given and the runtime, program and media files. Today it also decides which address a movie path loads from, and that choice quietly replaces the book. This mapping should leave the class.

Today `Address` does two jobs. It turns a movie path into a view address: a plain ".zov" name whose parent folder canonicalises to the media folder becomes "reader://media/" plus the name. Any other path gets "reader://book/book.swf?" with a counter that `books_` increments on every such call. In that second case it also calls `SetBook`, so asking for an address changes what `Get` serves. `Get` cuts off the query anyway, which means the counter only busts caches. I want `MovieFiles` to be a plain server. `SetBook` and `Get` should be its whole surface, and the policy for naming addresses should live with whoever loads movies into the view.

I am removing the method outright rather than making it pure. A pure version would still need the counter and the media-folder comparison, and those belong to the caller. The `books_` member, the declaration and its comment all go with it. The test `AMoviePathMapsOntoTheAddressItIsServedAt` goes as well. `TheBookIsTheOneLastSetAndNoneBefore` still pins the rule that `Get` serves the last book set and returns 404 before one is set. Any caller of `Address` still needs a look. If it relied on the implicit `SetBook`, it must now call `SetBook` itself and build the address, including the fresh query, on its own.